Decoding a large JSON request copies every Raw member's bytes into its own string, so big payloads get copied piece by piece. Raw values decoded from a document that is already held in shared memory should refer into it instead of copying, and the document should stay alive as long as they exist.

Today Reader holds only a string_view over its source. When decodeValue reaches a Raw, it calls readRaw and assigns those bytes into Raw's own std::string. So each Raw member costs an allocation and a copy of its span. For large requests that adds up, and the source buffer could simply be shared. I'll let Reader optionally carry a shared_ptr<const std::string> to the document, exposed through document(). Then decodeValue can build a Raw that pins the document and keeps a view into it. The plain single-argument constructor stays as it is, so existing decode(string_view) callers keep copying. That matters because a bare view has no owner that could keep it alive.

The two-argument constructor takes src separately from doc. The intent is that src is a view into *doc. Otherwise the Raw spans would point outside what the shared_ptr keeps alive. The shared decode path builds the Reader with *doc, and any other caller should follow the same rule. Raw must also drop its owner when the span is empty, so that an empty Raw keeps no document alive. A test should decode a document through the shared path, release the caller's shared_ptr, and check that the Raw view is still intact. It should also confirm that the non-shared path still produces Raws that own their bytes.